Before any app list has been read, the status bar shows "0" in every count cell. That tells the user the library is empty when nobody has actually looked yet. Until the counts are known, each cell should show an unknown value instead of a misleading zero.

Right now a fresh model gets a StatusBarView before any app list is read, and every cell in StatusBarRules::cells() reports "0". The posture title already says "Brusk app check: not yet run", the tone mark is questionmark.circle, and the chip reads "Status unknown". The counts are the only part that claims knowledge the app does not have. The cause is probably that the count cells take their value from an empty collection, and an empty collection looks the same as a library that was read and is empty.

I want the rules to give one shared value for "not known yet" so the view and the test agree on it. I don't want to hard-code a dash in two places. The test is renamed to libraryNotReadYet. It should check that every cell equals StatusBarRules::unknownValue() and that the posture, symbol and accessible name stay as they are. Once a list is read, a truly empty library should still show real zeros. I still need to check that existing tests cover that.